The piano roll picture always draws the whole file. For a long piece, the bars of interest turn out squeezed or far along a scrolling image. Users want to ask, on the command line, for a span of bars, counted from 1 with both ends included, so that only that passage is drawn. This should work both for processing a file and for the demo.

Today processOne builds the PianoRoll from a title and a caption only, and the roll lays out every tick from the start to the end of the file. The horizontal scale comes from TimeScale, which sits inside the renderer and knows only an end tick, so nothing can choose a window. I plan to give PianoRoll an optional bar range as a third constructor argument, defaulting to none, so callers that don't care stay unchanged. The command-specific code then gets it from a shared helper, barsOf(line), which both processOne and the demo call, rather than each parsing the option itself.

In the renderer, the scale needs a start tick as well as an end tick. Notes and grid lines that straddle the edges are cut with a clip path. Speed marks outside the window are skipped, and portamento spans are clamped to it. Tests should cover a note crossing a bar edge, a span that begins before the first bar shown, marks just outside the range, and a range with first equal to last.